Our tests often run as root, and root bypasses file permission checks, so tests that need "permission denied" behaviour don't see it. There is already a helper that lowers the thread's rights while a test folder is unreadable. That lowering is tied to that one folder helper, though, so other tests can't get the same ordinary-user behaviour on their own. It also still leaves root able to act as the owner of any file, for example changing modes or times on files it doesn't own. Tests should be able to run a scope as an ordinary user, with owner checks enforced, and have the original rights restored afterwards.

Today `TUnreadableFolder` does two jobs. It chmods the folder to the requested mode, then reads the thread's capabilities with `SYS_capget` and clears `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` from the effective set with `SYS_capset`. It keeps the saved sets and a `FLowered` flag so its destructor can restore them before chmodding the folder back to 0755. Only the effective set of the calling thread changes, and the permitted set is kept, which is what makes raising them again possible. None of this can be reused without locking a folder, and `CAP_FOWNER` stays effective, so ownership checks are still skipped.

I'll move the capability handling into a small non-copyable RAII class of its own that lowers on construction and restores on destruction. It will also clear `CAP_FOWNER` along with the two DAC capabilities. All three are below 32, so masking `effective` in the first data word is enough. If `capget` or `capset` fails, the flag stays false and the destructor leaves the sets alone, as it does now.

Ordering matters in the folder helper. The chmod to the locked mode has to happen while the rights are still raised. On teardown, the rights have to be back before the chmod to 0755. Now that `CAP_FOWNER` is lowered, that chmod would fail for a folder the test user doesn't own. A plain member would be built before the constructor body runs and destroyed only after the destructor body, which is the wrong order on both ends. So I hold the guard in a `std::unique_ptr`: I create it after the first chmod and `reset()` it explicitly before the restoring chmod. `std::optional` would do just as well. The header now needs `<memory>`. Other tests that want this behaviour will probably switch to the new class, but those call sites still need a look.

A test should check, under root, that inside the guard opening a mode-0 folder fails and a chmod on a file owned by another user is refused. After the guard ends, both should succeed again. It should also check that a `TUnreadableFolder` still ends with the folder at 0755.